The OpenGL image tests for the first boss and the gas ball each set up the same arena by hand: clear colour, the first arena's terrain, and a "Hall" directional light. That setup should live in one shared place so the scenes cannot drift apart.

Right now the boss image test sets the graphics device's clear colour, loads "LevelIntermedio_Terrain.X" and asserts that the load worked. It then adds a directional light named "Hall", puts it at 300, 600, 1500 and aims it at the origin. The gas-ball image test repeats those exact five lines. Copying them again for each new image test means any change to the arena's look has to be made in every copy, and one copy will get missed. I'll move the setup into a shared helper in the image-test namespace that takes the WorldScenario and returns whether the terrain loaded. Each test then does ASSERT_TRUE on the result, so a missing terrain still fails the test right there.

The helper has to keep the same order and values, so the captured images stay the same. Each test keeps its own player placement, because the boss test puts the player at -1500 and the gas-ball test at -3000. The helper should only cover what the two tests share. No new test is needed. The current image captures already cover this, as long as they come out unchanged.